Several source files in the PSK code no longer match the project's formatting style. Some lines run past the column limit, including function signatures, long initializer lists and string concatenations. Trailing comments on neighbouring struct members are not lined up. This makes diffs noisy and the code harder to read side by side. A formatting check would flag these files, and every later edit would carry unrelated reflow. The files should be brought in line with the configured style, and behaviour, output text and public signatures must stay exactly as they are.

In this file several lines are over the width the formatter expects. The local-time branch of `MarkerTime` is one. So are the `PskMacroText::Expand` signature, the keyword table in `Expand` (which pairs `'mycall'`, `'theircall'` and the other keywords with fields of `PskMacroFields`), and the `Slashed(...)` call in `EndMarker`. The other files have the same problem: the return type of `DefaultMacros`, the bool, int and font-field pointer arrays in `PskSettings::Read`, and trailing comments on `PskExpandedMacro`, `PskFont` and `PskSettings` members that are not aligned. It is not a logic problem.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would follow my own guesses about break points and alignment, and the next formatter run would undo it. Letting the tool decide keeps the result stable. The table arrays get re-packed into columns. That changes the layout only, not the order of elements, and the order matters. `flags[12]`, `ints[21]` and the `kFontValues` field array are indexed by position against the values read from settings. The `values` pairs in `Expand` must also keep each keyword tied to the same field. I need to check that no string literal changes. That covers `" - "`, `" >>"`, `" UTC>>"`, the date format strings, and both `<<TX Ended` variants with their differing spaces and leading newline.

Nothing else should need to change: no signatures, no headers beyond comment alignment, no callers. Any existing tests for macro expansion, the start and end markers and settings reading should pass untouched. Those tests are what pin down that this is purely cosmetic. If the project has a format check, it should then pass on these files.